wavconv reads numbers on its command line too loosely. If you ask it to decode "FILE.sda:ENTRY:SOUND" and ENTRY or SOUND is not a number, it quietly uses 0, so you get the wrong sound with no warning. The ima command's ALIGN has the same problem: "abc" quietly falls back to the default block size, and "5x" is read as 5. A typo should stop the run with a message that names the bad argument and says why it is wrong. The tool should never guess. playwav and the other tools should refuse bad numbers the same way.

Today wavconv has its own SplitSelection. It finds the last two colons in the input and reads ENTRY and SOUND with std::atoi. It cuts the path before the first of those two colons and passes all three to TWave. Because atoi returns 0 for text it cannot read, "album.sda:two:1" opens entry 0 and still looks like it worked. main reads the ima ALIGN argument with atoi too. ImaCommand then treats any value that is not positive as "use 512 times the channel count". So a garbage or negative ALIGN quietly becomes the default. A value too large for uint16_t would be cut down when it is cast to blockAlign.

playwav repeats almost the same colon-splitting code with atoi. resview, albconv and probably other tools also read numbers by hand. So I won't patch this in wavconv alone. I will use one shared set of command-line helpers: a whole-number parser with a range, and a parser for a sound selection that reports what was wrong. wavconv then calls tools::ParseSoundSelection and tools::ParseNumber. Its local splitter goes away, and so does its include of cstdlib, which nothing else here needs. The rule a plain name follows stays as it was: with no ENTRY:SOUND ending, entry and sound are both 0.

Decode now has two different ways to fail. In the first, the text names no sound, and there is a clear reason to print. In the second, the engine could not open or decode the file, and its own report is already pending. So Decode takes an error string. It leaves the string empty in the engine case and fills it in the parse case. A small DecodeFailed helper turns that into either "IN: reason" or the existing "cannot decode IN". The three callers (decode, ima and sda) use that helper, so every failure reads the same way and each one names the exact argument that failed.

For ALIGN I accept a whole number from 1 to 65535. Anything else is refused with a message that quotes the text that was typed. Those limits fit uint16_t, so the cast into blockAlign can no longer wrap. Zero stays the internal signal for "no ALIGN given", so leaving ALIGN out still gives 512 times the channel count. Typing 0 or a negative number is now an error instead of a silent default. The existing checks on multiples of 4 per channel and the minimum size per channel still run after the range check, so "6" passes the parser and is still rejected there with the old message.

Edge cases: an input with fewer than two colons, and ENTRY or SOUND values that are negative or carry trailing text, now go through the shared parser. Only its header comment promises anything about them: a name with no ENTRY:SOUND ending keeps 0, and a given ENTRY or SOUND that is not a number from 0 is an error. I still need to check how the shared parser treats a path that contains colons of its own. The sda command checks each input in order, so the first bad selection stops the run before the album is written.

A test should pin these down. "wavconv ima in.wav out.wav abc", "... 5x", "... 0" and "... 70000" each fail, and the message names the value. Omitting ALIGN still gives the default block size. "x.sda:1:2" decodes entry 1, sound 2. "x.sda:a:2" fails with a message that starts with the input and gives a reason, not "cannot decode". A missing plain file still reports "cannot decode" along with the engine's report.